Receiving transfers cope poorly with slow applications and hostile or confused peers. Finished data can vanish before the application reads them. One-shot fake first parts can fill the transfer table and push out honest slow senders. A plain part whose sequence byte has wrapped onto a different part is silently accepted. There is no way to refuse unwanted transfers up front. Wanted: keep finished data until the application takes them, with data written to a file counting as taken. Admit newcomers only from senders that resend like live ones. Abort on conflicting parts. Let a socket filter incoming transfers through `n_socket_set_transfer_filter`.

Today `decide_newcomer` refuses a new transfer from a peer whose previous one is FRAG_FINISHED, and `weigh_receivers` counts a finished transfer as held until something releases it. Nothing here records whether the application ever read the data, so the only way out is that release. I want an explicit notion of "taken": an atomic flag on the transfer. It is set in `complete` when the data go to `sink_path`, and in `n_frag_get_data_file` after a successful write. Copying or reading the data must set it too. The test relies on `n_frag_copy_data` letting the next transfer in, and that path lives elsewhere, so I still need to check it. Once a transfer is taken, a newcomer from the same peer simply starts. In the table, taken transfers join the aborted ones as "let go". They no longer count as held, and the oldest are unregistered beyond the cap.

The eviction rule in `make_room` is too easy to trigger. Any first part, even a forged one sent once, can evict a transfer that looks slow, and the old "slow" test, fewer than one part per timeout after one timeout, catches honest lossy senders. I considered only tuning the slowness threshold. That still lets fresh fakes evict, though, because the newcomer costs nothing. What separates a live sender is that it resends an unacknowledged first part. So I keep a small hint table, keyed by peer and by nonce (or the part's CRC for plain parts). It counts how often a first part came within the sender's window. It sits in a bounded `RecentTable` under `frag_mutex`. Forgetting an entry only costs a resend, so it needs no stronger guarantees. Below the last quarter of the table, admission is free. In the last quarter, the first part must have come twice. On a full table, eviction needs three arrivals spread over two timeouts. A transfer only becomes evictable when it is older than two timeouts and slower than `kSteadyParts` per timeout, or silent for the whole window rather than one timeout.

Plain parts carry only a sequence byte. If a part arrives with the same byte and kind as the last one stored, within the window, but its length or CRC differs, it is not a repeat. One of the two is a copy of the part 256 earlier, and the receiver cannot tell which. Storing or re-acking would corrupt the data silently. The honest answer is a new verdict that aborts the transfer. I check it only after the store and re-ack cases, only for active, undescribed transfers, and only when a part was already stored.

In `start`, refusals now come from several sources, so I collect a reason string. The checks run in order: the socket is quiet after its start, the size is over the limit, the socket's transfer filter rejects the first part, or the table has no room. Last comes the ended-transfer memory, which must reserve an entry and refuses when full. The filter parses the frame into a packet and applies the chain. Here a parse failure refuses, since a transfer we cannot judge should not start. The request path elsewhere treats an unusable chain as a pass, which fits its own error reporting.

Edge cases: knock-window reset when the first sighting is older than the window; the reserve for tiny tables, where I use one slot when `max_transfers` is below four; an evictable transfer that ended between the snapshot and the lock still counts as room. Aborting on conflict needs a trace via `ignore`.

Tests should pin down several things. Finished data survive a long silence, the peer's next transfer is refused until the data are copied, and then it starts. They should also cover a conflicting plain part aborting the transfer, one-shot first parts being refused near a full table, and the filter refusing a transfer.